Several test files each carry their own small helper for comparing a saved file with its fixture while ignoring the "Ordexaversion=" line, which names the build's version. The copies differ. Some drop the line, some blank its value, and some return lines while others return joined text. The tests should all compare saved output against fixtures in one consistent way, so the rule lives in one place and cannot drift.

In this CLI test file, `withoutVersion` reads a file, splits it into lines and keeps only the lines that do not start with "Ordexaversion=". The convert test compares the converted region and document with the fixtures through it. Other test files have near-copies. Some drop the line, others replace it with "Ordexaversion=" or "Ordexaversion=*" and rejoin with CRLF, and the scan test drops lines from a StringList. Dropping the line also hides the case where a version line goes missing or moves, because the line's position is never checked. Masking the value keeps the line count and position and still ignores the version, so I'd rather all tests use masking.

I'll remove the local helper and include the shared SavedText.h. That header provides `test::versionMaskedFile` for paths, `test::versionMaskedText` for bytes and `test::versionMasked` for a StringList. All three must produce the same comparable form so callers can mix them, as the scan test does when it compares in-memory lines with file text. I still need to check that both sides of each comparison use the same mask form. The convert test should keep pinning that region and document output match the fixtures except for the version value.